Every benchmark binary (selftest-bench, startup-bench, link-bench, dump-bench) carries its own copy of the same parsing for the optional `--quick` argument and the same usage error. The copies can drift apart. Each bench should accept and reject arguments the same way, with one definition of that behaviour.

In this file, main works out `quick` from argc and argv with strcmp. If anything other than a single `--quick` is passed, it prints "usage: selftest-bench [--quick]" to stderr and returns 2. The other benches repeat the same block, and only the program name differs. I'll move this into the shared bench header, which gets renamed from BenchClock.h to Bench.h because it now holds more than timing. I'll add `bench::QuickRun(argc, argv, name)`, which returns an optional bool. An empty result means the usage was wrong, and main returns 2.

I'm returning an optional rather than calling exit inside the helper, so main still owns the exit code. Every bench that includes BenchClock.h has to switch to the new header. The header probably needs <optional>, <cstdio> and <cstring>. I should check whether this file still uses strcmp or fprintf elsewhere before dropping any includes. A test should check three cases: no arguments gives false, `--quick` gives true, and anything else, including extra arguments, prints usage with the right name and makes main return 2.